An error-text file that lists more entries than the 256-slot table can hold is loaded anyway, with the extra entries silently dropped. Such a file is damaged. It should be refused like any other damaged file instead of being quietly cut to its first 256 entries.

Today ParseErrorTexts reads the count and rejects it only when it is negative or too large for the bytes left, at 5 bytes per entry. Any count above ERROR_TEXT_TABLE_SIZE is then clamped into `kept`. The loop reads only that many entries and sets g_errorTextCount to it. A file claiming 300 entries therefore loads as 256, and nothing reports the problem. I'd rather treat an oversized count as corruption. The check is one more comparison in the existing guard, so it returns false together with the other malformed cases. With that in place, `kept` is no longer needed, and the loop and g_errorTextCount use `count` directly.

The boundary is exact: exactly 256 still loads, and 257 fails. The test should pin both sides. At 256 it should see entry 255 loaded and no error reports. At 257 it should see the load fail, the damaged-file code 104010 with vte.vbn in the message, g_errorTextCount at 0, and a quit requested. I still need to check that the caller really produces that reset and report when the parse returns false.